The X test session can send a single key press and release by name, but it cannot hold Shift while doing so. The desktop window tests now need to check Shift+Tab, which should move focus back to the previous field. They need a way to send a key through the real window with Shift held. Existing callers must keep working unchanged.

Today XSession::key sends a KeyPress and a KeyRelease to the window with XSendEvent. It looks up the keycode from XStringToKeysym(keyName) and leaves the event state at zero, so there is no way to express a modifier. The host now maps Shift+Tab to its own key for moving back between fields. To reach that from a test, the synthetic events have to look as if Shift is down. That could mean the state field, or a real Shift press before the key, or both.

I'll add a defaulted bool shift parameter so existing calls stay valid. I'll fold the event setup into a small lambda that takes the type, the keysym and the state. When shift is set, I send a Shift_L press with state 0. Then I send the key's press and release carrying ShiftMask, and then a Shift_L release that carries ShiftMask, since X reports the modifier state from before the event. Sending both covers a toolkit that reads the state mask and one that tracks modifier press and release.

This needs the keysym header for XK_Shift_L, and the header comment should say Shift can be held. A test should send Tab with shift from the second field and check that focus lands on the first.